Two places decide which incoming MIDI messages a full input queue must still keep (all-sound-off, reset-all-controllers, all-notes-off), each with its own copy of the check. The copies already disagree on minimum length. Both input paths should use one shared, documented definition, so they cannot drift apart again.

Right now this file has a local helper, silences_a_channel, that BMidiPort::Input uses once accepting is true to decide whether a message is one that must never be dropped. The client code that feeds the JACK sink has its own copy with the same name. That copy requires count >= 3, while this one requires count >= 2. Only bytes[0] (a control-change status, any channel) and bytes[1] (controller 120, 121 or 123) are read, so two bytes are enough. The value byte plays no part. I will define one function beside MidiParser, since it is a property of MIDI message bytes. I will declare it in the parser header with a comment on why it matters, and delete both local copies.

The client file then needs to include the parser header. This file probably already has it through MidiParser::Sink. Keeping the two-byte minimum means the client now also treats a two-byte B0 79 as silencing. A test should check that B0 7B 00 and B5 78 00 return true, and that B0 7A 00, 90 7B 00 and a single B0 byte return false.